The Create and Import buttons on the home screen put their shortcut keys into the tooltip, for example "Create (Ctrl+N)". The tooltips should show only the button's own word. The key should still reach screen-reader users, as a separate description, so the visual hint stays short and the shortcut is still announced.

Today LeftPane builds each tooltip as "Create (%1)" or "Import (%1)", with the native text of QKeySequence::New or QKeySequence::Open filled in. The accessible names are already just "Create" and "Import". I want the tooltip to match the name exactly. The shortcut then moves into accessibleDescription as "Shortcut: " plus the same NativeText string. That way assistive tech reads it as secondary information instead of mixing it into the label. Taking the key from the same QKeySequence standard keys keeps it correct on each platform. The settings row keeps its "Settings (%1)" tooltip, so that one is left alone here.

The home test has to change to match. It should check that the tooltips are exactly "Create" and "Import". It should check that the descriptions are "Shortcut: Ctrl+N" and "Shortcut: Ctrl+O". It should still check that the accessible names are unchanged. The Ctrl+ strings assume the test runs on a non-mac platform, as the old expectations already did.